In the event command editor, a menu command runs whenever the menu's current entry changes. That happens when the author moves with the arrow keys, or when focus comes back to the menu after a command's dialog closes, so dialogs open unasked. A command should run only when the author clicks an entry, presses Enter or double-clicks it. The group choosers show bare numbers and should also show each group's explanation.

Right now the menu's currentRowChanged is wired to OnCommandChosen, so any move of the current row runs a command. That includes arrow keys and the row being reselected when a dialog hands the focus back. The cause is that the signal reports where the current row is, not what the author asked for. I'll stop using that signal and install an event filter on the menu and on its viewport, overriding eventFilter. I'll keep a pressedRow_ so that a click runs only when the release lands on the same entry the mouse went down on, and I'll handle Enter and double-click there too. A key press that only moves the row runs nothing. While a command's dialog is open the form behind it should take no input, which I'd do through FormLock; I still need to check that it covers this case.

The group choosers will list GroupChoiceLabel entries instead of plain numbers. That means the current row's label has to follow the explanation as the author types it, so RenewCurrentGroupLabel listens to explanation_'s textChanged. The scene chooser and the group_ chooser change only what is shown, so DiscardGuard should ignore them. Tests should show that arrow keys run nothing, that a press on one entry and release on another runs nothing, and that click, Enter and double-click each run the command.